The source is formatted inconsistently. Some switch bodies put their case labels flush with the switch keyword while others indent them. Several statements are packed onto one line: multi-member enums, constructors with two assignments, case labels stacked side by side, and a long initializer list arranged in columns. Any run of the formatter over these files produces unrelated whitespace churn, and reviewers have to read past it. I want the files brought into line with the project's formatter style, with no behaviour change, so that later edits only touch the lines they mean to change.

In this file, the anonymous-namespace `SystemProperty` enum lists all ten members, `Class` through `PropertyCount`, on a single line. The switch in `SystemPropertyValue` also places its case labels at the same indentation as the `switch` keyword. The other files have the same two patterns. `ValueFor` has unindented cases. `IsSignedKind` and `IsUnsignedKind` stack four labels on one line. The `Variant` constructors for `bool`, `WideString`, `char16_t*`, `AnsiString` and `const char*` are squeezed onto one line each. The packed-values test has its initializer arranged as a two-column table. The code itself is fine. The problem is that it does not match what the formatter emits, so every formatter pass rewrites it.

I want to apply the formatter's output rather than hand-tune each spot. I am not going to try to keep the columnar table in the test or the one-line constructors by adding exemption markers. Doing that would leave the style inconsistent and need ongoing upkeep. I accept the less elegant results the formatter produces in a few places. One is the lambda body in `ReadCachedProperty`, which becomes deeply indented and has `->Value` moved to its own line. Another is the `VESKIN_INT_FACTORY` macro, whose continuation backslashes get realigned. A third is the `kNames` array in `VarTypeAsText`, which loses its column padding.

Everything has to stay token-identical. The enum keeps the same member order, so the underlying values do not shift. Every case in `SystemPropertyValue` keeps its return expression, including the `partial` and `located` guards and the trailing `return std::nullopt`. The stacked labels in the signed and unsigned kind checks must still cover the same four types each and fall through to `true`. In the constructors, `FInt = 0` must still come before `FBool = v`. The macro's continuations must stay intact so it still expands correctly. The test's value list must keep the same order, because the nearby test code probably depends on where the text entries sit.

No new test is needed. The existing suite, especially the packed-values round trip and whatever exercises the system-property lookup, should pass unchanged, and the build should produce identical behaviour. The only check I'll add is running the formatter a second time over the touched files and confirming it produces no further changes.